The test suite can only run the qsh built alongside it, because the path is fixed at build time. I want to point the tests at a qsh built elsewhere, for example a cross-compiled one, and to run it through an emulator. That way the same tests can check binaries this machine cannot execute directly.

Right now run_qsh falls back to the compile-time QSH_BIN macro whenever opts.program is empty. The case-file {QSH} substitution and the tests that fork and execl on their own also use QSH_BIN directly. So the binary under test is baked in. I will add a qsh_bin() that returns the QSH_BIN environment variable when it is set and not empty, and otherwise the macro. An empty value falls back too, so an accidentally blank export does not break every run. run_qsh uses it, after any QSH_WRAPPER words.

Places that exec qsh directly are different. A #! line, make's SHELL, find -exec, and a raw execl all bypass the wrapper. A foreign binary cannot be started that way, so those need a separate path. qsh_exec_path() reads QSH_EXEC, which can name an emulator script, and otherwise falls back to qsh_bin(). In the forking tests I read it before fork, so the child does not call getenv. The header comment changes to match. A test should confirm that with neither variable set, both functions return the build's QSH_BIN.